When a long float text, usually 17 digits, reads its double a few units off and that double lands just past one of the multiples of ten around the text, the fast path for writing its shortest digits gives up and runs the full search. The output is right, but these inputs are common: fixed steps that round the text first often produce them, so they lose the speed the fast path gives its neighbours. These cases should also be copied from the text, one digit shorter with the last digit adjusted, and give exactly what the full search gives.

`shortest_near_text` takes a text S × 10^E and the double x it parsed to. It measures x against the multiples of ten around S, `above_ten` and `below_ten`, and checks each against `reach`. If neither is in reach, it takes the unit nearest x, ties to even. That answer is settled only while `ones + step` stays from 1 to 9. If one is in reach, it takes one digit shorter, and `between` demands `above_ten >= 0` and `below_ten >= 0`. So when x has crossed S's multiple of ten, one of those distances is negative. Cast to unsigned it counts as out of reach. The nearest-unit step then leaves the decade and the result comes back unsettled, and `put_long_float` falls back to the full search. The shortest text of such an x is simply one digit shorter, taken from the neighbouring pair of multiples of ten.

I keep the nearest-unit branch only when both distances are non-negative, which means x really lies inside S's decade. Otherwise I set `crossed` to -1 or 1, shift `above_ten` and `below_ten` by ten units, and recompute `lower` and `upper`. Then I let the existing one-digit-shorter logic run on the new pair. I considered widening the nearest-unit branch so its step could cross the decade. But its output would end in 0 or carry into the tens, and the copy-with-one-digit-changed scheme can't express that.

The output now has three shapes: S unchanged, another unit of S's decade, or S less its last digit with the new last digit changed. The shorter answer's last digit is S's tens digit plus `crossed`, plus one if the upper multiple is taken. So the change runs from -1 to 2, and a single `raised` flag can no longer carry it. I drop `raised` and make `step` mean "added to the (new) last digit, without a carry" in both cases. The caller then just adds `near.step` to `text[kept - 1]`. The guard in `put_long_float` stays as it is. I should still check that nothing else builds or reads `NearText`.

The hundreds check has to follow the shift. I compute `tens_in_hundred` as S's tens digit plus `crossed`, and build `above_hundred` from the shifted `above_ten`. When `crossed` is 0, this works out to the same `d + (s % 100) × unit` as today's formula, so nothing changes for existing cases. `below_hundred` stays 100 units less `above_hundred`. `tens`, which drives the tie to even, becomes `s_tens + crossed`.

There are edge cases. If `tens_in_hundred` falls to -1 or rises to 10, the crossing reaches a multiple of a hundred, and a shorter text is probably in reach, so `between` also requires it to be from 0 to 9. That, with the hundreds out of reach, also keeps the new digit from 1 to 9, so no carry is needed. After the shift, neither multiple of ten may be in reach, so far off that no rule here applies. `between` now also requires `lower | upper`, which the old path held by construction. `ones != 0`, `hundreds_narrow` and the sign checks on the shifted distances stay. A tie between the two shifted multiples still goes to the even `tens`. I also update the comments, including the one on `put_long_float`, which claimed the new last digit is never a 9 to raise.

A test should compare this path with the full search on texts whose double has crossed a multiple of ten both downward and upward. It should cover an exact tie between the shifted multiples and crossings at a multiple of a hundred, which must stay unsettled. It should include texts near the `shift <= 54` edge, and S with last digit 0, 1 and 9. A sweep of many doubles printed with 17 digits and then stepped a few units would catch any disagreement between the fast path and the full search.